The metafile decoder turns away every enhanced metafile: any file carrying the enhanced header signature is refused outright. Pictures saved in that format therefore render as nothing. I want enhanced metafiles decoded and drawn like the older format, at least for the common cases: filled shapes, polygons with 16-bit points, objects created by the file and the stock objects, text, and a window set by the file. Files that are inconsistent with themselves must still be refused rather than drawn. That covers a total size beyond the bytes, a badly sized record, or counts and text that overrun their record.

Today the decode step recognises the enhanced signature at byte 40 of an 88-byte header and rejects the file. The refusal test has one case named "enhanced" that holds a zeroed header with only that signature set. Nothing in the tests builds a real enhanced file, because the only builder writes the older 16-bit-word records.

Enhanced records are a 32-bit type and a 32-bit byte size followed by 32-bit parameters, so the existing Params reader, which works in 16-bit words, is not enough. I mean to give it readers by byte offset, UL and L, that clear ok_ on overrun like the word readers do. Then each enhanced record decodes into the same Command and Picture model that the player already replays. That choice is better than a second player: pens, brushes, fonts, selection and mapping stay in one place. Small helpers for building commands and a shared Keep step that refuses a record whose parameters ran short keep the many record handlers uniform. Text arrives as UTF-16LE. I will convert it to UTF-8 and mark the command so the player reads it with fromUtf8 and not Latin-1.

For tests I need a way to make enhanced files by hand. A companion to Builder in the test builder header can emit typed records with 32-bit values padded to four bytes. It closes them with an end-of-file record and prefixes a header whose device bounds are inclusive, whose total size and record count are filled in, and whose handle count defaults to four. The count must include the header and end-of-file records.

The rendering test should pin down several things. A brush created by the file and selected into slot 1 fills a rectangle. The stock null pen, 0x80000008, leaves no outline. The stock black brush, 0x80000004, fills a polygon given with 16-bit points. Without a window record, the header's device bounds of 0..99 map onto a 100-pixel image, so the red square covers the centre and the corner at 90,90 stays white. A second file should set a window extent of 1000 by 1000 and origin 0,0 and then draw an ellipse to 500,500. That shows the file's window replaces the header bounds: the ellipse lands in the top-left quarter, blue at 25,25 and white at 75,75.

The refusal list keeps the zeroed header, renamed, and gains the malformed cases I care about. The first is a total-size field at byte 48 pushed past the file. The second is the first record's size at byte 92 set to 10, which is not a multiple of four. The others are a polyline claiming 1000 points with only one present, a polypolygon whose per-polygon counts disagree with its total, text whose offset and length reach past the record, and a rectangle with only two of its four values. Each must be refused and not partly drawn.

Rendering large scaled values is a related concern. A window can make pen widths and font heights huge, so the player should cap both at a screen-sized maximum. I also have to check that the bitmap decoding path can take rows at a separate offset, because enhanced bitmap records store the header and the bits apart. That probably needs an optional rows offset on DecodeDib, with the existing callers left unchanged.